Converting a decoded frame to a bitmap in AviReader::toBitmap takes a long block that fills in a converter picture field by field, once for the frame side and once for the BGR24 output. This is noisy and easy to get wrong. I want picture descriptions for a decoded frame and for a packed BGR24 buffer to come from the converter's picture type itself, so the call site shrinks to a single convert call and the behaviour stays exactly as it is.

Right now toBitmap declares two av::Converter::Picture values. It copies the four plane pointers and linesizes, plus width, height and format, out of frame_, then points the destination at scratch_ with a stride of roomy, the bitmap's width and height, and AV_PIX_FMT_BGR24. After that it calls converter_.convert and returns false if that fails. Other readers probably describe frames the same way, so I'll put two named constructors on Picture: one that builds a picture from an AVFrame, and one that builds a BGR24 picture from a pointer, a stride, a width and a height. A helper local to this file would keep the boilerplate out of the shared type, but I prefer the constructors on Picture.

The frame constructor has to copy all four planes and cast frame->format to AVPixelFormat, as the current loop does. The bgr one leaves the other planes empty. The narrowing casts of roomy, width and height to int stay at the call site. A test should convert a known frame through both paths and check that the bitmap bytes match, including the bottom-row-first packing that follows.